Every time a static label paints, the program works out the whole label group of its row or column again, and picks a shared font size from it. With many labels this makes painting slow for no reason. The group and font should only be recomputed when the parent's children have moved or their text has changed.

Right now GroupTextFont calls LabelGroup(&label) on every paint. It takes a fresh copy of the vector and then reads each member's OwnTextFont to find the smallest height. OwnTextFont already keeps its result, but the group search does not, and each label of a group runs that same search again. The group depends on where the parent's children sit, and on whether their texts are empty. It does not depend on their exact text, so their places are the thing to key a stored copy on.

I am routing the lookup through Static::TextGroup, passing LabelGroup as the rule and holding a reference to the result. I pass IsTextLabel(&label) as `mutual`. A text label's row or column is the same group seen from any of its members, so working it out once can fill in all of them. A label that is not a text label still works its own group out. TextGroup is recomputed when the parent's ChildLayoutStamp changes or another fitter is installed. That means every window change that moves children, such as create, destroy, ModifyStyle and subclass, has to bump that stamp. Tests should check that a second paint with nothing changed does not call the rule again. They should also check that moving or adding a sibling, or swapping the fitter, causes a recompute, and that a mutual group is stored on each member.